When a library cache is read, every string value in the cached document is copied into its own QString during parsing. Often the document is built on a worker thread, and all those texts then sit in that thread's heap, one allocation each, even for values nobody reads. Strings that many records repeat, such as a folder, a publisher or an error message, get a separate block each. Reading a large cache should allocate texts only when they are asked for, on the reader's thread. Repeated texts should share one copy.

Right now CacheDocument::Value holds a QString text. The binary reader fills it eagerly, with QString::fromLatin1 for short Latin-1 strings and readUtf16 for the rest. toString, toInt64 and toText all read that member. So a whole library's worth of strings is materialised on whichever thread parses, and every duplicate costs its own heap block. That is wasteful for memory, and awkward when the document moves to another thread afterwards.

My plan is to keep only a pointer, a length and an encoding in each Value, and to build the QString in toString. For that to work, the document has to own the bytes the pointers refer to. I'll keep the binary content in an m_content QByteArray, which is cheap to copy because of implicit sharing. The reader then takes its data from document.m_content instead of a separate argument. For the JSON path I'll keep a QVector<QString> of parsed texts, and those Values can point at UTF-16 data. That is why I want three encodings: Latin1, Utf16LittleEndian for the binary form, and Utf16 in native order for the JSON texts. The little-endian case needs a per-character qFromLittleEndian rather than a plain reinterpret. The bounds checks the UTF-16 path had through readUtf16 must stay: a 4-byte length header, a length no larger than 0x7fffffff, and the aligned end within dataEnd. An empty string should still come back as an empty, non-null QString, so other values remain the only source of a null result. One thing to watch: m_texts must not reallocate once pointers into it exist, and copying the document must keep those pointers valid. Probably that holds because QByteArray and QString data are shared on copy, but I need to check it.

For repeated texts I'll add sharedText, which goes through a mutable QSet<QString> and hands back the stored copy. Callers that keep folders or errors should switch to it. Tests should check that binary and JSON strings, including empty and non-Latin-1 ones, read back exactly, and that cached records written back match what was read.